The content report does not check the engine's built-in catalogue against the content. A catalogue entry can name a lesson that the curriculum does not have at that scope. An entry can also point to a real lesson that is missing from coded-registry.json, so the lesson never reaches the catalogue. The report should flag both cases for each entry and name the section, scope and title. Authors would then catch a broken or silently hidden lesson before it ships.

The report already walks documents, lessons, sheets, geography and recitations through the Checker. Nothing in it looks at what the engine's catalogue claims to serve. The catalogue's lessons have to reach the report from outside, the way picture_exists and family_name do, so the report input needs a list of catalogue entries carrying scope, title and section. For each entry I look up lessons_of at the scope. If no lesson there has that title, I report that the entry has no lesson in the curriculum and skip further checks, because a missing lesson would otherwise also produce a redundant "not coded" complaint. If the lesson exists, I check coded_titles for the scope. A missing coded list or a title absent from it is reported as not listed in coded-registry.json. The check runs right after lessons() so its problems sit near the related lesson findings.

The test should build the default Pack with every picture reported as existing. It should feed three entries: a title with no lesson ("Carthage"), and two real lessons that are not coded ("L'Égypte" under generator and "Rome" under drill). That pins the two messages and shows the section name is carried into the text. Probably the caller that fills the catalogue from the engine's real generator and drill lists still needs wiring elsewhere.